On the property sheet, the label of a numeric setting such as Custom Width shows only the setting's name. The user cannot tell which values are allowed until they enter one and it is rejected. The label should include the accepted range in the unit currently chosen, for example "Custom Width (90.0 - 300.0 mm):". When the user switches the unit radio between millimetres and inches, the label should follow at once. This matters because custom paper sizes are entered by hand and the limits depend on the printer.

The sheet control tests build their dialog from a table of control records and a fake printer database made by `tray_records`. Every item that helper emits has the same shape: kind 4, an id, a name, default 1, and a list of choice ids, each choice a kind-14 record with a typed value. No item can be marked as a plain number rather than a pick list, so there is nothing to feed a numeric range to the label. The unit radio test checks only that the unit label flips between "mm" and "inch" and that the clicked button is checked.

The feature works like this. A static control bound to a numeric setting gets `RangeLabelHandler`. On activation and refresh, the handler reads the current slot's item info, takes choices 0 and 1 as the bounds (only for a number-kind item with at least two choices), and formats them through `FormatRangeText` into the label. For lengths like 1863 the bounds are stored in tenths of a millimetre and shown with one decimal in millimetres and two in inches. In inches they also go through `ClampAdjustmentStep`. The tenths rounding applies only to user-paper ids in the 5889–5928 band, so Custom Width is not affected by it.

For the test I need a numeric item in the fake database. I will give the `item` lambda an extra `flags` argument that defaults to 1 and always write it into the record. Existing items then keep the value the default implies, and Custom Width (1863) can pass 4. I expect 4 is what makes the item load as number kind, but I should confirm that against how the record's flags map to `kItemKindNumber`. I prefer this to a separate helper for numeric records: the choice-id bookkeeping through `next` stays in one place. Adding Custom Width before Pages per Sheet shifts the later choice ids, but `next` accounts for that, and Pages per Sheet is looked up by setting, not by raw choice index.

Custom Width gets choices 900 and 3000, which read as 90.0 and 300.0 mm. I add a `kCustomWidth` setting ref bound to 1863 and a record for the new label id 7976 with `kControlStatic`, `RangeLabelHandler` and `kKeep`. The test dialog template probably needs a static control with that id too, and I still need to check that resource. The expected label text also depends on the template string, the unit strings and the colon suffix loaded from resources. The assertions must match exactly what those resources produce.

The edge worth pinning is the unit switch. In millimetres the label must read "Custom Width (90.0 - 300.0 mm):". After clicking Inches it must read "Custom Width (3.54 - 11.81 inch):". That checks the inch conversion, the rounding to two decimals, and the order: lower bound first, even though `FormatRangeText` receives upper first. It also proves the label is refreshed when the unit radio changes, not just when it is first shown. If the flags value were wrong, `value_range` would refuse the item and the label would stay bare, so the first assertion also guards the fixture itself.

I will extend the existing unit radio test rather than add a new one, because its clicks already drive the refresh. I will rename it to `UnitRadioRelabelsTheUnitAndRangeLabels` and check the range label once before switching and once after clicking Inches. The existing unit-label checks stay as they are.